When I sync from the network manager, the dialog says "Data synced" even when nothing reached the server, for example when the server already holds every vote. Only the voters list is sent today. The whole session should be uploaded, and the result should say honestly whether the server accepted anything, with a per-post report.

Right now on_pushButton_2_clicked calls agent->sendVotersList(session). uploadFinished gets only a ticket and a bool, so the dialog can show "Data synced" or "failed" and nothing in between. The agent now reports how many posts the server accepted with 2xx, plus a newline-joined report. It also prefixes "nothing sent:" when the queue refuses a request or the console is closing. The slot signature therefore has to become (int, bool, int, const QString&), in both the header and the connect, and the connect probably needs a look.

I'll request syncData::Everything instead of the voters list. Questions and session rows always go, so the address gets tried even when no votes are pending. A result of ok with zero accepted shows "Nothing was sent", and the report is appended only when it is non-empty. A test should pin down three cases: failure, ok with accepted at zero, and ok with accepted above zero. It should also check that a stale ticket is still ignored.